The short names of the load cases ("G", "Q1", "Q2") are written out in more than one place, including this file's removal messages and the report's load plots. They should come from one shared place so the messages, the plots and the dialogs cannot drift apart.

This file has its own case_name, a switch that maps Load_case::g, q1 and q2 to "G", "Q1" and "Q2" and returns an empty string otherwise. It feeds messages such as "12 kN point load of G at x = 0 m of span 1". The load plots keep an identical copy, returning {} instead of "". The dialog captions meanwhile hold English and Norwegian names for the kinds of load. These are three copies of the same small vocabulary in input and report code, and nothing keeps them in step. The load plots even reach into an input header for captions.

I will drop the local helper and include model/load_names.h, which the load plots and dialog captions now include as well. One copy in the model layer is better than renaming the local helpers, and better than pointing the report at input code. I still need to check that every caller here compiles against the shared name, whose exact spelling I must confirm there. I also need to check that an unexpected enum value still gives an empty string. A test should pin that removal messages still read "G", "Q1" and "Q2" at the same places.